Loading morph and pose channels from large files is slow because the reader handles object blocks one after another on a single thread. We want blocks of a few kilobytes to be prepared ahead on a worker thread while earlier blocks are still being read. The loaded model must stay exactly the same as the literal reader's result, including random channel mixes and appended text. Cancelling part-way must still leave the model untouched. Without that equivalence, a faster path is not worth having.

Today the channel reader walks the text serially. The existing tests, such as SameAsLiteralOnRandomTexts and NextObjectBlockSameAsLiteral, compare it against the literal reader through ExpectSameAsLiteral. I want a second thread to prepare upcoming object blocks while the current one is applied to the model. The reader already splits the input into object blocks, so those blocks are the natural unit for handing work to the thread. The model itself should still be applied in order on the calling thread. That keeps the result identical and avoids any locking around the model.

The risky parts are ordering and cancellation. The prepared blocks have to be consumed in file order, and the test should use random channels: bodies with keys, empty bodies, comments, leading tabs, and a "keys " line with a trailing space. Blocks must be large enough that read-ahead actually kicks in, so I would build 24 actors per text, each with 80 to 109 random channels. I would run four seeded rounds and alternate the flags, so odd rounds also pass an extra "actor P" tail. Cancellation is the other case. If the host cancels while a block is still being prepared ahead, the worker must stop and be joined. No partial changes may reach the model.

The test should pin down two things. First, the read-ahead path gives the same dump as the literal reader on every round, returning early on a fatal failure. Second, it should cover 40 actors whose channel sections hold 3000 blank lines each, read with a ChannelHost that has cancelAt set to 3. That load must report Cancelled, and DumpModel must equal the snapshot taken after ResetModel. The blank-line padding probably keeps the reader busy long enough that cancellation lands while later blocks are still being prepared.